Every time a host opens the LV2 editor UI, the UI builds a whole new plug-in kernel just to read its parameter table, and throws it away when the UI closes. This is wasted work on every open, and it runs the kernel's setup again for nothing. The kernel should be built once per loaded UI library and shared by every UI of the module for its parameter table.

Today `Lv2EditorUi::open` calls `registration.createKernel()` on every instantiate. It uses that kernel to find the published configuration that matches `pluginUri` and to build the `Lv2PortLayout`, then moves it into the UI as a `std::unique_ptr<PluginBase>`. The UI only reads the kernel's parameter table, through `makeParameterCopies` in `openInParent`, so owning a fresh kernel per UI is more than it needs. I'll make the kernel a module-level object in the descriptor file. I'll fold the existing `UiDescriptor` static into a `UiModule` that also holds the kernel, built lazily the first time `lv2ui_descriptor` or `instantiate` asks for it. Then `open` takes a `const PluginBase&`, and the UI keeps a const reference.

Another approach would be a separate static kernel inside `open`. Putting it beside the descriptor ties its lifetime to the library, and that is the lifetime the new comment claims: the kernel outlives every UI. A reference member is fine because the UI is never copied or reassigned. Because the kernel is shared, only const access is allowed, and `makeParameterCopies` and the layout code must work on a const kernel; that still needs checking. If `createKernel` throws inside the static constructor, `lv2ui_descriptor` and `instantiate` both catch it and return null. Tests should cover opening two UIs in a row, checking they show the same parameters, and closing one while the other stays valid.